The link to a meter only talks the RS-232 adaptor's protocol unless a caller builds and hands it a driver. The settings file, command line and port dialog need to pick the kind of meter (adaptor, fs9721, fs9922) by name, and the link should remember which one is in use.

Today MeterLink holds a driver that starts as the adaptor's, and SetDriver swaps in whatever MeterDriver a caller hands it. Nothing records which kind of meter that driver serves, so the code that chooses by name has no single place to turn a name into a driver and nothing to read back. I'll give the link SetMeter(name) and Meter(). SetMeter walks MeterNames(), and on a match it calls SetDriver(MakeMeterDriver(known)) only when the name differs from meter_. That keeps the running driver, and its state, when the same meter is chosen again. An unknown name returns false and changes nothing. I store the string_view taken from the MeterNames() table, not the caller's view, so that it does not dangle. It starts at kAdaptorMeter. Since the port takes the driver's line settings when it opens, callers should choose the meter first.

The move assignment has to carry meter_ across and reset the moved-from link to kAdaptorMeter, since that link gets a fresh AdaptorDriver. Tests should pin down several things. Choosing fs9721 swaps in a driver with its line settings. Choosing the current name again keeps the same driver. An unknown name returns false and leaves Meter() alone. A moved link reports the right meter. A streaming meter needs bytes that arrive unasked, so the fake port gains a way to schedule such arrivals.